Exceptions that do not derive from std::exception are not handled by the hub connection and hub session. A client hub method handler, or a reconnecting, reconnected or closed callback, that throws such a value lets it escape into the connection's coroutines instead of being logged and handled. The same happens with a failed reconnect attempt, a failed send, a message that cannot be parsed, and the dispatch loop. Any thrown value should be handled the way std::exception is today. Separately, destroying a HubConnection while StartAsync or StopAsync is still running must not leave that operation using a freed implementation.

Every guarded block in the connection and the session catches only const std::exception& and passes the caught reference to the logger. User callbacks can throw anything. That includes hub method handlers invoked in InvokeAsync, the ReconnectingHandler, and the reconnected and closed handlers. If one throws an int or a custom type, nothing here catches it and it escapes into the coroutine. InvokeAsync then never returns the "An error occurred in the client's handler of '…'" string. The reconnecting handler's failure escapes RunAsync instead of being logged. CloseAsync probably never reaches run.finished.Set(), so a StopAsync waiting on it can hang. ReconnectAsync has the same gap. A non-standard failure from an attempt is not logged as a warning, is not stored in reason, and does not move on to the next attempt.

The fix is to catch everything and log std::current_exception(). Catching by exception_ptr covers every thrown type and keeps the original exception for the logger, which can still extract a message when it is a std::exception. It also matches what the code already does in the places that record the failure: ReconnectAsync stores std::current_exception() as reason, and the session passes it to End. The logger therefore needs LogError, LogWarning and LogDebug overloads that take an exception_ptr. I still need to check whether these exist or must be added. The std::exception& overloads can probably stay for other callers. In ReconnectAsync the run.stopping check stays first, so a stop during an attempt still returns nullptr without logging. Asio cancellation arrives as a system_error, which was already caught, so catching everything does not change cancellation handling.

The session has the same pattern in SendDetachedAsync, HandleRecord and DispatchLoopAsync, and those change alongside this file so the two stay consistent. In DispatchLoopAsync it matters most. If a non-standard exception escapes there, loops_.Finished() is skipped.

StartAsync and StopAsync read impl_ through this. If the owning HubConnection is destroyed while either call is suspended, the Impl it held may be released mid-operation, unless something else already keeps it alive, which I still need to check. Copying impl_ into a local shared_ptr inside the coroutine ties the Impl's lifetime to the operation. I will add a comment explaining this. DisposeAsync probably needs the same look.

Tests should pin down these cases:
- A hub method handler that throws a non-std value yields the error completion.
- A reconnecting or closed handler that throws one is logged, and the connection still reaches its finished state.
- A reconnect attempt failing with such a value moves on to the next attempt.
- Destroying the HubConnection during StartAsync or StopAsync does not crash.